When picking the cares a bank payment paid by hand, the dialog only lists cares that no other payment of the statement has taken. A care already kept by another payment silently disappears from the list. The user then cannot tell whether the care is missing, was never recorded, or is simply held elsewhere, and may pick the wrong ones. The dialog should still show those held cares, greyed and impossible to tick, saying which payment (date and amount) keeps them. The explanatory text should tell the user to leave such a care or free it from the other payment first.

Today TFrmChoixSoins takes a PaymentProposal and a vector of ProposedShare, and it builds one checkable row per share. Every row can be toggled with Space. rows() and refresh() read every row's check state. The constructor puts the cursor on row 0 whenever the list is not empty. Whatever the session judges unpickable never reaches the dialog. So a care that another payment holds just vanishes, and nothing on screen says why.

The session side is moving to return PickableShare entries: the share plus an optional heldBy index of the payment that keeps it. The tests now expect held rows to appear, for example "11@0" and "12@0" before payment 0 is set to None. The dialog has to follow. It needs the session and the payment index, not just the proposal. With those it can look up the holder through session.payment(*heldBy) and show its date and amount. The constructor signature changes to take the ImportSession and size_t i. The paid payment's own details come from session.payment(i).

I could drop held entries inside the dialog and keep the old behaviour. That throws away the very information the user needs. I could also let held rows be ticked and resolve the conflict on validation. That would quietly move cares between payments, which the wider change does not do. It tells the user to take them out of the other payment first. So held rows stay visible but inert. Every cell gets only Qt::ItemIsSelectable and a tooltip naming the holder. The paid column shows "pris par le paiement du … (…)" in place of a checkbox.

I'll add a single checkable(row) helper. It checks the row bounds and that heldBy is empty, and every path goes through it. rows() and refresh() count only checkable rows that are ticked. Held rows carry no check state, so testing checkState on them alone would already read Unchecked and leave them out. The Space filter beeps through QApplication::beep on a row it cannot toggle, including row -1 when there is no current row, where the old code did nothing silently. The initial current cell is the first checkable row rather than row 0. If every row is held, no row is current and Validate stays disabled because count is 0. setShare now runs for every row before the branch, so the shared columns exist when the held branch loops over CColumns to grey each item. I still need to check that setShare fills every column but CPaid, or item(r, c) could come back null there.

The label text grows a sentence explaining greyed cares. The caller in TFrmImportReleve has to pass the session and index now, and the header has to declare checkable and the new entries_ type. Both still need a look.

Tests should cover these points. A held row is listed with its holder text and cannot be toggled by Space. rows() never returns a held row. The predicted total ignores held rows. The current cell starts on the first free row. Choosing None for the holding payment turns those rows into normal checkable ones.